When the link to the instrument flickers, one lost answer or a brief drop of the serial adapter or the Bluetooth LE module ends the fetch: the error box comes at once and the whole read has to start over. A read that can be repeated should be tried again. A line that goes away should be waited for and taken up again. The user should see this happening in the status line. Only when recovery also fails should the error be reported.

Today Tda sends a command once. Over the serial line it goes through CommandTransaction, and over Bluetooth LE through BleChannel::BTTDA. Whatever comes back is final: a timeout or a vanished port sets TdaError and the message box follows. Nothing retries a lost answer, and nothing reopens a port that disappeared. openSerial does not even remember which adapter identity it found the port by, so a reconnect could not look for the same USB adapter again. I want one recovery policy shared by both links. Tda stays the single entry point and gets recovery; the serial path splits into tdaSerial and the BLE path gains a recover flag. The wake-up command before a drain must not retry or wait, so it gets TdaOnce.

Only commands that are safe to repeat may be resent after a lost answer. Whether a command qualifies is decided elsewhere. Reconnecting has to reach the same target: the same --port path or chosen port, the same adapter identity, or the same BLE instrument. Until setRecovery is called the link does one try with no wait, so the test rig sets its own short recovery of two retries and a two-second wait. The session then applies the user's settings, or the defaults, and forwards recoveryStatus to the status line. A test should drop the BLE link during a measurement and check three things: the status texts for the wait and the recovery, that the command goes out again exactly once, and that the written document matches an undisturbed serial fetch.